The test helpers each carry their own UTF-8 to Shift-JIS conversion. The print tests, the panel tests, the screen fixture, the inventory tests and the control-loading helpers all have one, and they don't quite agree: one uses the ANSI code page, others name 932, and one goes through iconv. The print helpers also keep a hand-built empty PDF. I want one conversion that every test suite shares, so they all encode text the same way the control does, and no duplicate PDF builder left in the print helpers.

In the print helpers, Sjis converts through MultiByteToWideChar and WideCharToMultiByte with explicit lengths and CP_ACP. The copies in the panel tests, the screen fixture and the inventory tests pass -1, convert to 932 and then trim the terminator. The control-loading header uses iconv to CP932. These should give the same bytes for ordinary text, but they differ at the edges. With -1, conversion stops at the first embedded NUL, while the explicit-length version keeps it. CP_ACP only equals 932 when the ANSI code page is set that way. For an empty input, the explicit-length form gets zero back and returns an empty string, while the -1 form relies on m - 1. The shared version in the test support header has to pick one behaviour, and it should be code page 932 because that is how the control keeps its texts.

Here I drop both definitions from the print helpers' source. In the header, the printtest declaration becomes a using of the shared vstest::Sjis, and the header includes testsupport.h, so existing printtest::Sjis callers still compile unchanged. SmallPdf leaves both the header and the source. Its callers still need a look. They probably move to the cairo-based PDF maker, which already produces real A4 pages with metadata, so one generator is better than a bare hand-written xref file. Any test that depended on SmallPdf's default of one page, or on its exact bytes, has to be adjusted.

A test for the shared conversion should check a known Japanese string against its expected 932 bytes. It should also check an empty string and plain ASCII, so the terminator handling can't leave a trailing NUL or cut off a character.